Every source file includes project headers by bare filename, for example "ConnRecord.h" or "SafeSocket.h". This only works if each directory is on the include path, and it hides which layer a header belongs to. Includes should name the layer a header lives in, such as foundation, profile, proxy, engine, platform or tests, so that dependencies are visible and the include path can shrink.

Right now this file pulls in its own header plus ConnRecord, Host, Proxy, Rule, RuleLookup, SafeSocket, StringUtils, the log and duration-formatting headers, and CorvantisAppProxy, all by bare name. Bare names resolve only because every source directory is on the include path. They also give no sign that a core file and an extension file depend on each other. I want every include to be rooted at the project top so the path itself says where a header lives: core/foundation, core/profile, core/proxy, extension/engine, platform or tests.

I could add path prefixes only where names collide, but that would leave two styles in the code. So I'm converting every quoted project include and sorting each block alphabetically by full path. System headers stay as they are. The same rewrite has to go through the other engine and core sources, the test files and the test support headers. The build setup should probably end up with just the root include directory, and that still needs a look. The test is simply that everything compiles and the existing suites still pass.